The spin-control library's tests also check that a library at a nonexistent path fails to load. That is probably a rule of library loading in general, not of spin control. Each rule should be tested in one place, so this file should cover only the spin control's own rules.

Today this test file covers two things. One is the spin control's own behaviour: stepping within the range, beeping outside it, and which characters Accepts lets into the field (a full-width digit is refused). The other is a separate test that calls Load on "/nonexistent/libmuscrl32.so" and expects both Load and IsLoaded to return false. That second test is about loading a library, not about spin control. Several other test files are being trimmed the same way, each keeping only the rules it owns, so I am dropping it here too.

I will delete the test rather than rewrite it. The stepping and Accepts tests stay as they are, and the header comment loses "a missing library". Before deleting, I still need to confirm that the failed-load case is tested wherever the shared loading code is tested. If it is not, the test should move there instead of disappearing.